When a controller is unplugged, its drop-down profile box should be given back while its player stays joined. Today the box is tied to the player leaving play rather than to the device going away. Also, a controller that is plugged back in is still held by a box that no longer exists, so it cannot steer the screens.

Right now DropDownHolderMenu::Update releases a box when the seat's inPlay flag goes false. That mixes two things: a player leaving play and a controller being physically unplugged. What I want is for the box to follow the device, so I check owner_.devices().Present(b->controller) instead. The editor and MIDI-link menus make the same switch. This way a joined player whose controller drops out keeps their seat but loses the box.

The second problem is in Release. It resets controller and the cursors but never touches the seat's boxOpen and boxOpenEvent flags. A replugged controller would still look like it is waiting on a box. So before setting controller to -1, I clear both flags through SeatOf(), guarded by controller >= 0 so a release of an unbound box does nothing. The drop-down test should unplug through the fake device's present flag and expect BoxOf(0) to be null. It would be worth also checking that the seat's box flags end up cleared.